The session tests, and several other sources in the project, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the layer-checkout lambda in the test where layer checkout fails without a world or when told to. Other statements are broken early, at a narrower width than the limit allows. I want this file to match what the formatter produces, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

As it stands, the file mixes two wrapping styles. The `EffectFn` alias splits its `std::function` signature after `PF_ParamDef**`. The `checkout` call inside `EXPECT_EQ` in the render test is spread over two lines, although the whole call fits on one line at the current limit. The `g_effect` lambda in `LayerCheckoutFailsWithoutAWorldOrWhenTold` is the opposite case: it sits on a single line that is too long. Probably the wrapping dates from a narrower limit, and some newer lines were never passed through the formatter at all.

I take the formatter's output for each of these spots rather than wrapping them by hand, so that running the formatter again changes nothing. For the alias, that means breaking after `=` and keeping the whole signature on the next line. For the assertion, it means opening `EXPECT_EQ(` on its own line, putting the full `checkout(...)` call on one line, and putting `PF_Err_NONE` on the line after. For the lambda, it means breaking after `PF_ParamDef**` and aligning `PF_LayerDef*) -> PF_Err {` under the parameter list. The rest of the file stays as it is: `StandInEntry`, `DefineThree` and the test bodies keep their logic.

Other sources get the same reflow. The params tests, the module loader, the info command and the parameter-table formatting all have lines rewrapped the same way. In this file every edit is whitespace and line breaks only, so no new test is needed. The existing session tests should pass unchanged, and running the formatter over the file should leave it as it is.